Every session carries costs it may never use. A line editor is built for each session even when the client never types, and the warning met before the start is kept in the setup for the session's whole life after being told once. With many idle clients this adds up. Sessions should cost less without changing behaviour: a password typed after a password prompt must still be masked.

Today `SessionSetup` holds `warning`, and only `start` reads it, once, to tell the sink. The constructor builds `m_editor` from `m_setup.typing` whether or not any bytes arrive. `sendItem` and `takeTurn` call `m_editor.setSecret(asksForPassword(...))` directly. I will pass the warning to `start` as a `string_view` beside `earlyInput`. The router passes its local, which lives through the call. The sink still gets the warning before the early input is fed. The editor becomes a `unique_ptr<LineEditor>`, made in `onData` on the first chunk, so a client that types nothing costs nothing.

The catch is ordering. A password prompt is often shown before the client has typed anything, so the secret state has to live outside the editor. I keep `m_passwordPrompt` and route both prompt sites through one `prompted` helper. It records the flag and forwards it to the editor if one exists. `onData` applies the flag when it creates the editor. In `end`, `finish()` is only asked of an editor that exists. Tests should pin three things: a first line typed after a password prompt is still masked, a silent session ends without a typed line, and the warning still comes before early input.